Today the decoder plug-in can only hand back a decoded picture as packed 32-bit rows, so the viewer always gets RGB. The host can now take 4:2:0 Y/U/V planes, convert them itself and scale them when drawing. That saves a colour conversion on every frame of a live stream. For this to be trusted, the plug-in's planar write has to be covered by the codec decoder tests for every codec. It must honour the caller's strides and leave padding untouched. It must report whether the picture is studio or full range, and full range is expected only for JPEG. Converted back to RGB, the planes must give exactly the picture the packed write gives.

The test `TwoStepsWriteThePictureIntoTheCallersRowsOnly` decodes a 100×75 quadrant picture and writes it into the caller's packed rows at `kStride`. It then checks the quadrants and that the 64 guard bytes past the end stay `kUntouched`. Nothing there exercises `writePlanes`, the new plug-in entry. That entry returns 1 for studio range, 2 for full range and 0 when it refuses. The host's `RecordingSurface` and `VideoSurface` already pick `J420ToARGB` or `I420ToARGB` by that value. So a wrong range or a stray write would show up as a colour shift or corruption on screen, and no test would notice.

I extend the same test rather than writing a new one, since the decoded frame and the packed `rows` are already there to compare against. I lay out one buffer holding Y, U and V with strides wider than the picture: 112 for luma and 56 for chroma. That way padding bytes exist and can be checked, and 64 guard bytes follow the planes. First, a luma stride of 99 must give 0, because it is shorter than the picture. Then the real call must return 1 or 2, with 2 exactly when the codec is `kDecoderCodecJpeg`. The 12 bytes of padding on each luma row must stay `kUntouched`, and so must the tail guard. The chroma height is 38, rounding 75 up, so an odd height is covered.

Finally I convert the planes with libyuv, using the converter chosen by the returned range, into rows of `kStride`. Each of the 75 rows must match the packed output byte for byte over the 400 bytes that hold pixels. That assumes the plug-in's packed path uses the same libyuv conversion. If it does not, this exact comparison needs a look. The test file needs the `libyuv/convert_argb.h` include.